Preparing a long report is slow. Every query it runs, including the sub-lists that a long report reads thousands of times, locks the database file on its own. The separate queries can also see different states of the data if something writes in between. All queries of one report should read one consistent state and lock the file once, not once per query.

Today prepareReport calls openQueries and fills the document array, and each query runs in its own implicit transaction on m_connection. For an embedded file database that means taking and releasing the file lock per query, and with sub-lists re-queried per row this adds up. One read transaction around the whole preparation gives a single lock and a single snapshot. I'll write a small RAII guard local to this file. It opens a transaction in its constructor and rolls back in its destructor, so it is released on every return or exception path without touching each exit in the try block. Rollback rather than commit, because the report only reads.

Edge cases: the connection may be closed, so I fetch it with QSqlDatabase::database(connection, false), which does not open it. If a Transaction is already active on that connection (probably tracked in data/SqlStatement.h; that still needs a look), I must not start or roll back a nested one. I also only roll back if transaction() actually succeeded. A test should check that a report run inside an outer transaction leaves that transaction intact. It should also check that the guard's transaction ends with no lock held after an exception.